The SDL and web systems each keep their own copy of the logic that turns a just-taken key-down into a WM_CHAR for TranslateMessage. That logic should live once, with the shared message queue, so both backends behave the same and cannot drift apart.

Today SdlSystem::PeekMessageA pumps the video, takes a message together with its character from the queue, and records both in last_ and lastCharacter_. TranslateMessage then checks that the message is a KEYDOWN matching the remembered window, wParam and lParam with a nonzero character. If so, it calls PostFront with a WM_CHAR and clears the character. WebSystem carries a near-identical copy. The queue already stores each entry's character, so the memory of "the key-down just taken" belongs in the queue, not in every backend.

I'll have MessageQueue::Take remember the taken message and its character. A new Translate will do the match and push the WM_CHAR to the front, ahead of queued input, just once. PostFront and the two-argument Take go away. SdlVideo then needs Take(message) and Translate passthroughs. It's probably worth checking how it wraps its queue. SdlSystem keeps its null-video guard and drops last_ and lastCharacter_. Tests should pin down a few things. A matching key-down yields exactly one WM_CHAR, and it comes first. A second Translate, a different message, or a zero character yields nothing.